The report tests never try replacing an existing report when the disk fails partway through the write or has no space left. If that happens, the user's earlier report must not be lost or half-written, the failure must be reported to them, and no temporary or partial file should be left next to it. This needs to be checked at every step of the write and for a full disk, alongside the existing replace, Cancel and failed-write cases.

The report tests already cover the save dialog, the replace question, Cancel, and a target that is a folder, where the user is told "No se ha podido guardar el informe en:" followed by the path. None of them fail the disk partway through replacing an existing file. I want the same kind of per-step check that the photo-copy, invoices and options tests are getting, built on the shared failing-disk helper that runs a body once per file step plus a full-disk pass. In each pass I rewrite the old bytes into Informes/informe.txt, expect the save dialog and answer "replace", and make the disk fail at that step. Step 0 is the clean run, so no message is expected there. For every other step, including a full disk, I expect the "cannot save" message with the path.

After each pass I check three things. All expected dialogs were used. The file equals the old bytes exactly when the pass failed, and differs when it succeeded. The Informes folder, hidden files included, holds only informe.txt, so a leftover temporary or partial file is caught. I stop the failure injection right after the command so it cannot leak into the checks. The test needs the file-writing and failure-injection support headers. If a pass breaks, the save path probably does not write through a temporary file and rename it.